The comments in the byte-based path helper header describe splitPath, lowerCaseAscii and equalsIgnoringAsciiCase by pointing at Windows run-time functions and Windows behaviour. Readers on this Linux port then have to know those to learn the contract. The comments should state each helper's behaviour on its own terms, the way nearby headers are being reworded.

Right now the header says these helpers are Windows run-time functions "rebuilt for bytes". It explains splitPath as "as _splitpath does", lowerCaseAscii as "_strlwr in the C locale", and equalsIgnoringAsciiCase as matching "as the Windows file system and registry do". None of that tells a reader what the functions do unless they already know those functions. The comment on Windows file systems is also odd in a tree that stresses that Linux file names tell case apart. The INI, serial-register and shell-open headers are getting the same treatment, so this one should read the same way.

I'll state the behaviour directly. splitPath splits a path into drive, directory, name and extension, and both '/' and '\' separate directories. lowerCaseAscii changes only A to Z, whatever the locale, so accented letters keep their case. equalsIgnoringAsciiCase matches names without regard to case for A to Z, as settings and register names are matched, and all other bytes must be equal. Only the comments change; the signatures and PathParts stay as they are, so no test needs to change.